Some unit test sources no longer match the project's formatting rules. Several test-case tables have rows that run past the column limit, and in one file the includes are out of order. Running the formatter on these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The test files should match what the formatter produces, with exactly the same cases and no change in behaviour.

In the `ExpItem` tests, the `FindTextFrom` case table packs four initializers per row, and its first rows run well past the width the formatter allows. The first `ExtractBracketed` case also sits on one long line: the markers, the input, the expected result and the sections vector. The same problem shows up elsewhere. There are long `for` bodies, a long `Def` signature and an unsorted `Expr.h` include in the CDX tests, and hand-packed tables in the escape tests. Most likely these were written by hand and never run through the formatter. I want the formatter's own output rather than a hand layout, so that later runs leave the files alone.

I could wrap the tables in formatter-off comments to keep the dense grids, but then every table is a special case that nobody maintains. Letting the formatter decide is simpler. For `FindTextFrom`, three cases per row fit and stay column-aligned. The `ExtractBracketed` case cannot fit on one line, so each field goes on its own line with the sections vector last. The nine `FindTextFrom` cases have to keep their values and order, and the nested-section and unclosed-marker cases with their comments stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.